Switching or reopening the history store can crash or show stale data. This happens when a warning box appears while the old store is closing, because the event table may repaint from a store that is going away. The table should release the old store before the session closes or reopens.

Today OpenStore calls session_.Open(location) directly. OpenStoreFrom, when resolving the location fails, calls session_.Close() and then ShowStoreState and Warn. Opening probably closes the previous store first, and a message box shown along the way, such as the Warn for an unresolved store, runs a nested event loop. If the table model behind events_ still points at rows from the old store, a repaint during that loop reads from a store that is closing or already closed. The fix is to call events_->Clear() before the session touches the store, in both paths: before session_.Open in OpenStore, and before session_.Close in the failure branch of OpenStoreFrom.

Clearing afterwards, in ShowListing or RefreshDevices, would be too late, because the box may already have pumped paint events. I keep a short comment at the OpenStore site so nobody moves the call. Other callers of session_.Close should probably get the same treatment and still need a look. A test should open one store, then open a bad location while a warning is shown, and check that the table is empty and never reads from the closed store.